Save archives can be damaged in transit or on disk. Today nothing shows that a single corrupted byte cannot make extraction succeed and silently leave a save whose content differs from what was packed. Extraction should either refuse a damaged archive or produce exactly the original save, never a subtly altered one. A save that differs from what the player packed is worse than a failed restore.

The extraction tests cover hostile archives and hard links. None of them checks what happens when an otherwise valid archive has one byte flipped. I want to pin down that Extract either returns nothing or a save tree identical to the original. That means a single file, profile.sav, with content "level=3 gold=120 name=hero". The frame's header and content checksums are probably what guarantee this. Part of the work is confirming that the decompression path really verifies both of them before writing into the destination.

The test builds one small archive and first asserts the clean copy extracts. Then, for every byte, it flips the low bit and then the high bit and calls Extract. I won't require that every flip fails. Some bits have no effect: a match offset that points at other zero bytes decodes to the same stream. So the test only checks that whenever Extract succeeds, Tree(out->save_dir) equals the expected map. It streams the byte index and mask into the failure message so a broken case can be located.